When the player picks a display device on the front end, the display reopens ready to draw. The key configuration still names whatever device it held before, though, such as one left by another device's key file. It should follow the device the game now draws on, so saved bindings belong to that device.

Today ReopenDisplay opens the device and restores its objects, then returns true. It never touches KeyConfig, so KeyConfig::DeviceInUse() keeps whatever value it had before. The key file then goes on naming a device the game no longer uses. The right place to set it is right after Display::RestoreDeviceObjects returns. There I can set it to Display::DeviceId(). A failed OpenDevice returns early and leaves the old value alone. That seems better than updating it in the front-end choice handler, because any other path that reopens the display gets it too.

The front-end device test should first set DeviceInUse to a stale value like 1, as a key file from another device would. It then picks the first device and checks that DeviceInUse equals Display::DeviceId(), along with the existing readiness checks. The test file needs to include the key config header for that. Seeding the stale value matters. Without it, the check could pass only because the default happens to match.